The helper that builds the main window's captioned picture buttons lives in an anonymous namespace inside the main window source file. Other windows that need the same kind of button cannot reuse it, so they would have to copy it. The helper should be shared from the UI layer and behave exactly as it does now. Main window behaviour must not change.

Right now the main window source holds a file-local `pictureButton` in an anonymous namespace. It takes a parent, an object name, a caption, a tooltip, a rect in twips and an optional existing button. It creates a `QToolButton` when none is passed and sets the object name, text and tooltip. It uses text-under-icon style, turns off auto-raise, and sets the geometry through `twipsRect`. Because it is file-local, no other window can use it. I'm moving it to a header and source pair under the UI layer, next to the other widget helpers such as the eliding tool button. The main window will include that header and keep calling `pictureButton` unchanged, which means the signature and the default-null `button` argument must stay as they are.

The new UI source file has to be added to the build. It also needs `twipsRect`, so it should include whatever header currently supplies that here, which I still need to check. While editing the includes, I'll move the `mainlayout` include into the sorted block with the others. A small test should check that the helper sets the object name, text, tooltip, style, auto-raise and twips-based geometry. It should also check that it reuses a button passed in rather than creating a new one.